On-screen text is passed byte by byte to the bitmap font, so any UTF-8 character outside ASCII turns into stray bytes that draw nothing. A message with "≈", such as an approximate mine chance, loses the symbol. Message centring also counts those bytes, so the text sits off-centre. The "≈" should draw with its own glyph, and other characters that have no glyph should be dropped cleanly.

Today PrintText hands the raw string to glCallLists as GL_BYTE. Bytes of 128 and up turn negative, and codes below 32 name no display list, so they draw nothing and do not move the pen. That means every byte of a multi-byte UTF-8 character is silently lost. DrawMessage centres on message.Text.size(), so those dropped bytes still push the text left. The font picture has a glyph for "≈" at code 138, which I plan to expose as NearlyEqualCode, but nothing ever reaches it.

I want one function in the pictures model, FontCodes, that walks the UTF-8 text with NextUtf8Character. It keeps codes 0x20 through 0x7E as they are, maps U+2248 to NearlyEqualCode, and drops everything else, including DEL (0x7F) and controls. PrintText will then call the lists with GL_UNSIGNED_BYTE, and DrawMessage will measure the length of FontCodes(text), so drawing and centring agree on the glyph count. Keeping this in the model rather than the GL layer makes it testable. The test should check that "Mine chance: ≈23 %é" plus DEL comes out as the ASCII with the symbol in place. It should also check that the font's glyph at 138 has more lit pixels than '~', so the symbol is not mistaken for a tilde.